When evidence turns out to be impossible and the node where the probability hits zero is a temporary node that stands for virtual evidence, the error names that internal node. Its id starts with "@", and the caller never created it, so the message points at something they cannot find. The message should instead list the caller's own nodes that carry evidence or likelihoods, so the user can see which observations conflict. That list should also name each real node once. Today a temporary child shows up under its own id, and the same real node can effectively appear twice.

Right now `Impossible(h)` formats a message with `snprintf` that names node [%s] at handle h, whatever that node is. `NameImpossibleEvidence` separately builds a list of nodes holding evidence or the virtual-evidence flag. It labels each entry with `NodeLabel` on its own handle, caps the list at `kListed` (8), and adds "and N more". It then rewrites the "without nodes" log entries into a "given the evidence on …" message. Neither path knows that a node whose id begins with '@' is a temporary child holding some real node's likelihoods. So the user can be shown an internal id, either as the node at fault or as an item in the list.

I'll pull the list-building out into `vovido::EvidenceNodesText(network)` so both places share it. For a node with an '@' id, the function shows the first parent instead, since that is the node whose likelihoods the temporary child holds. If that child has no parents, there is nothing meaningful to name, so it is skipped. A small vector of handles already named keeps one real node from being listed twice, for example when a parent has hard evidence and also has a virtual-evidence child. The count and the "and N more" tail now count distinct shown nodes, not raw handles.

In `Impossible`, when the node at h has an '@' id, I log the same "given the evidence on …" wording with `kConflictingEvidence`, built from `EvidenceNodesText`, and return. Ordinary nodes keep the existing single-node message. `NameImpossibleEvidence` now returns early when the text is empty. That matches the old `count == 0` return, because the text is empty exactly when nothing was counted. I considered only filtering '@' nodes out of the list. That would lose the information that a real node's likelihoods take part in the conflict, so mapping to the parent is better. I also check for a null `GetNode` and a null id in `Impossible`, because the handle comes from the engine's propagation.

Tests should cover three cases. First, virtual evidence that contradicts hard evidence elsewhere gives a message naming the real nodes and no '@' id. Second, a node with both hard evidence and likelihoods is listed once. Third, more than eight distinct evidence nodes produce "and N more" with the right count. The plain-node case should keep its old message. The header declaring the new function needs the declaration, and probably `<vector>` and `<string>` includes.